De-duplicating a large file is slower than it should be. Each row is read, its key cut out and hashed, and the table of keys already met is looked up before the next row is even touched. Once that table outgrows the processor cache, nearly every look-up stalls on memory, and that wait sets the pace of the whole pass. The pass should spend much less time waiting on these look-ups. Nothing visible may change: the same rows are kept and dropped in the same order, the counts match, and stop, progress and failure reporting behave as now.

Today `Pass` seeks to `first` and then handles one row at a time. It calls `rows_.Next(view_)`, and `IsDuplicate` tokenizes the bytes into `spans_` with `TokenizeRowSpans` and hashes the key cells. It then calls `seen_.Contains` with that hash right away. Within a row, those steps depend on each other. The probe into a large `DedupKeySet` is a cache miss, and the CPU can do little else while waiting for it, because the next row's work only starts after the decision is made. The cost grows with the number of distinct keys, which is exactly the case that matters.

My plan is to split the work into two phases over a small batch. First I read up to 32 rows, tokenize and hash each one, and start a fetch of its first slot. Then I decide the rows in order. By the time the first row is probed, its slot has had the rest of the batch's tokenizing and hashing to arrive. The key set needs a `Prefetch(hash)` that touches `parts_[hash >> 56].slots` at `hash & mask` and skips a part with no slots yet. The key set is also moving to compact tagged slots in front of blocks of keys, which makes the slot array the thing worth fetching. I considered parallel look-ups or reordering rows by hash. I rejected both, because the decision for each row depends on every earlier row's insertion, and output order must be kept. Doing the decisions sequentially after prefetching keeps the semantics exactly as they are.

Each batched row has to hold what the decision later needs. That is its raw view, file offset, length without the line end, what the tokenizer returned, its hash, and its own span vector. The single `spans_` member can no longer be shared across the batch, so it goes. A fixed array of 32 such rows reuses its vectors from batch to batch. The cell lookup that used to be a lambda becomes a method on that row, so hashing and confirmation read cells the same way. The raw views are only valid while their segment is held. So a batch stops not just at 32 or at `last`, but also when the reader cannot give the next row from the segment already held. I expect to need something like `NextInHeldSegment` on the row reader for this; I still need to check what that reader can promise.

Behaviour has to stay identical. An empty row still counts as a duplicate. A row whose tokenizer result is 0 or less is still kept without touching the table. The confirmer failure check still follows every decision. `visited_` still advances per decided row, so `Check` runs every 4096 rows as before. Two equal keys in the same batch still work: the first is entered before the second is probed. A prefetch made before a `Grow` in that part just points at stale memory. That is only a hint and costs nothing in correctness. One small difference: if `rows_.Next` fails partway through a batch, the rows already prepared in that batch are not written before the failure is reported. The run fails either way.

The memory accounting and key set layout change alongside this. Those belong to the key set's own work, and here I only depend on `Prefetch` and the unchanged `Contains` contract.

Tests should confirm that the result and duplicate outputs, and both counts, match for inputs that exercise batch edges. That means ranges that are not a multiple of 32, batches cut short at segment boundaries, and duplicates that fall within a single batch. They should also cover empty rows, rows lacking key cells, and case folding. A stop request and a source changed mid-run should still end the run with the same outcome text.